When the instrument hangs up while the user is choosing a flash image, the upload window handles it poorly. The file dialog stays open, and "Connection to KiroVisionEX Closed!" can appear on top of it. If the link drops while a box about the chosen file is showing, answering that box can lead to further questions, or even reopen the dialog, for an image that can no longer be sent. Every dialog belonging to the file choice should close as soon as the link goes, and only then should the closed message appear. The hidden button, which picks a file without any link, should keep working as it does now.

Today `Sableon1IsOnline` starts `Timer2` on connect and `Timer3` on disconnect, and does nothing else. `Timer2Timer` sets "Connected", busies the cursor and calls `LoadFlashFile`. That function loops on `ChooseImage` until a file loads or the user cancels. `ChooseImage` notes whether the link was up, shows the dialog, and returns false if the path is empty or the link dropped while the dialog was open. After that it reads the file and asks its questions: "not KiroVision", "Upgrade To Version", and the older-version warning. Two things follow from this. First, a drop during the dialog only counts once the user closes it, so the off-line path's closed message meets a dialog that is still open. Second, a drop during one of the later boxes is not checked until `LoadFlashFile` has returned to its caller. A "No" to the upgrade box, or a rejected file, returns true, so the loop opens the dialog again over a dead link.

The base `ShowOpenFileDialog` uses the static `getOpenFileName`, which the program cannot close. It needs to hold its own `QFileDialog` and offer a call that rejects it, while remembering that the program closed it so a late accept does not count. Tests need a way to see that closing too. I will call that closer from `Sableon1IsOnline` in the off-line branch, before starting `Timer3`. That way the dialog goes with the link, and the closed message, which probably comes later from `Timer3`, arrives only after the dialog has gone.

The snapshot of `online` inside `ChooseImage` is the wrong tool for the rest of the problem. The question is whether the image is still wanted for this link, and that has to be asked at every point: before each turn of the loop, after the dialog, and after the upgrade box is answered. I will record in `LoadFlashFile` whether the choice is for the link. The hidden `Button1Click` passes nothing and keeps choosing with no link, so the existing default behaviour is kept by a default argument. A single predicate will then answer "not for a link, or the link still holds". If the link went, `LoadFlashFile` clears `FileLoaded`, so the caller never sees a loaded image it cannot send. The predicate is checked before the loop reopens the dialog.

There is also an edge case in `Timer2Timer`. The link can go before the timer fires. In that case the window should say nothing about being connected and should leave everything to the off-line path, so it will return at once. After choosing, the extra `OnLine` check in the caller becomes redundant: `FileLoaded` alone covers both a cancel and a lost link. Calling `Connect(false)` again on a closed link is probably harmless, but that needs a look.

Tests should hang up in each place Romsmith waits. That means the file dialog, with a responder that holds it open until the window reports it closed, and the "not KiroVision" and "Upgrade" boxes, answered only after the window has seen the link go. Each case should check that the closed message is not shown while a dialog is open, how many times the dialog opened, that nothing is written, and that a retry writes the whole image.